When the birthday date picker's calendar drop-down is opened (by ticking its checkbox and clicking the arrow), the window it belongs to should stay open underneath. Pressing Escape in the calendar should close only the calendar and leave the window visible. Today the window does not reliably survive this. A regression test should cover the whole sequence.

The form reached through Command9 hosts a DatePicker named DTPicker1, which wraps a checkbox and a QDateEdit. Its calendar is an application popup. The window probably treats losing activation, or a stray Escape, as a reason to close itself. Opening the popup can take activation away, and the Escape aimed at the popup can reach the window's own cancel handling. The fix belongs in the window's close and Escape handling, which still needs a look. It should ignore activation changes and key events while QApplication::activePopupWidget() is set, rather than stop the calendar from being a popup, because the popup behaviour is what gives the drop-down its normal click-outside dismissal.

The test enables the picker through its checkbox, clicks near the right edge of the date edit where the arrow sits, and waits for a popup. It checks that the window is still visible, then sends Escape to the popup and waits for the popup to go away. It pauses briefly before checking visibility again, so a deferred close would still be caught. The test needs QDateEdit included.